The operation-level conversion test repeats its chunking check once per supported dispatch level, building a full set of per-level kernel variants by hand. That duplicates the per-level kernel tests, makes the test slower, and ties it to every variant accessor. The convert test should check only what the worker adds: chunks walk each side by its own element size and give the whole-array result, plus the existing failing-second-chunk case. Per-level correctness should stay with the kernel tests. The sibling arithmetic tests are being trimmed the same way.

Today the chunk test in the QorConvert suite wraps its body in for_each_supported_level. Each pass builds a qor::ops::convert_kernels from six variant accessors: rows 8u16u, 16u8u and 16s8u, and 16u32f, 16s32f and 32f16u. It then calls convert_worker three times with chunk sizes 5, 7 and 16 over 53 elements. The checks are 16u to 8u saturating at 255, 32f to 16u against float_to_16u_model, and 8u widened back to 16u. After that it builds a separate kernel set in which rows_8u16u is replaced by fails_second_time.

The level loop adds little here. The worker's job is chunk arithmetic, meaning how far each side's pointer moves per chunk, and that does not depend on which instruction-set variant sits underneath. The kernel-level tests already sweep every level. The ConvertToFloat test in the kernel tests, for example, runs for_each_supported_level over every 16-bit value and a set of wide 32-bit values. Running the worker at every level repeats that coverage and makes this test depend on each variant accessor by name.

I will drop the loop and call convert_worker with just source, destination and chunk size, so it uses its default kernel set. I need to confirm that a three-argument form exists, probably as a default argument or overload in the worker header. If it does not, that header must change first. I will keep the injected-kernel path, because the failing-second-chunk case has to substitute a kernel, so the convert_kernels parameter must stay. The alternative is keeping one explicit level, say the baseline. That would still tie the test to variant names for no gain, so the default set is the better choice. Without the loop, this file no longer needs support/levels.hpp. I will include the shared elementwise support header instead, which the sibling div test also now pulls in. Probably helpers such as mixed_values, or other shared element-wise checks, live or will live there, and I should check that nothing else here still needs the levels header.

The edge cases to keep are the chunk sizes. None of 5, 7 or 16 divides 53, so the last chunk is always partial. The 7-element chunks from 32f into 16u move the two sides by different byte counts, and that is the point of the test. The 16u source values (i * 1237, truncated to 16 bits) span both sides of 255, so saturation is exercised. The float inputs come from mixed_values, so the model comparison covers awkward values. The widening pass reads db after the narrowing pass has filled it, so the order of the three calls matters and must stay the same.

The test should still pin down that every element of all three outputs matches its model across chunk boundaries. It should also check that a kernel failing on its second call leaves the first chunk's results in place and returns the failure. Those expectations are unchanged. Only the loop and the explicit per-level kernel construction go.